The attendance screens don't follow one code style. Some files put a function's opening brace on the same line and others on the next. Lines wrap near 100 columns in places where the agreed limit is wider. Includes are not in alphabetical order (Navigator sits before Help and ModalRunner, and RiepilogoMensile before Riepilogo). The result is noisy reviews and diffs that mix real edits with whitespace churn. The access form and its sibling forms should be brought in line with the project's formatting rules. Behaviour, on-screen text and layout must not change at all.

The access form's source currently opens every function definition with the brace on the same line. That covers the `TfrmAccesso` constructor, `identity`, `clearIdentity`, `showEvent`, `FormShow`, `btnAccediClick`, `cmdWebClick`, `imgGuidaClick` and `closeEvent`. Other forms, such as `TfrmInfo` and the `listOnly` helper in the summary menu, already put the brace on its own line, so the codebase is split. Long calls like `makeLabel`, `makeImage` and the `ClickableImage` constructions break early and push arguments onto a continuation line. This probably happens because they were wrapped for a narrower column limit than the one the project now wants. The include block is also out of order, with `platform/Navigator.h` placed ahead of `platform/Help.h` and `platform/ModalRunner.h`.

The cause is not a bug in behaviour. The files were formatted by hand or under older settings, and nothing enforces a single style. I want to apply the formatter uniformly and not patch brace placement by eye. The layout should come from the rules and not from whoever last touched a file. Fixing only the access form would leave the rest of the tree drifting. That is why the same pass also covers the recording dialog, the summary menu and the info dialog.

The target style, as I read it from the forms that already conform, works like this. Function definitions get the brace on a new line, while `if`, `for` and namespace braces stay attached. Lines run to roughly 120 columns before wrapping. A trivial one-statement body such as `imgGuidaClick` may collapse onto a single line. Includes sort alphabetically within their block, so `Riepilogo.h` precedes `RiepilogoMensile.h`. Constructor initializer lists like `QWidget(parent), nav_(nav)` stay on the signature line, and only the brace moves.

The risky part is string content. The messages `MsgNoMatch` and `MsgClose`, three of the four legal lines in `lines[]`, and `MsgNoAccess` in the recording dialog are split across adjacent literals. Re-wrapping must only move the break between literals and never merge or alter them. The `\r\n\r\n` in `MsgClose` and the `\n\r\n\r` in `MsgNoAccess` must come through byte for byte, along with accented characters like "sarà" and "attività". Reordering includes is harmless only if each header is self-contained. I need to check that `platform/Navigator.h` doesn't rely on something pulled in by `Help.h` or `ModalRunner.h` ahead of it.

Nothing else has to change in logic. The geometry constants, the crimson and dark-blue colours, the tab order and the `showEvent` check for spontaneous events all stay exactly as they are. The `hiddenLabels` and `hiddenNames` arrays only get repacked onto fewer lines. Their order still has to match pairwise, because the loop indexes both together. I'll confirm that the order is unchanged.

For verification, the build should be warning-neutral, and every form should look and behave the same. A useful check is that running the formatter in check mode over these files reports nothing left to fix, so the style stays pinned going forward. Beyond that, a test that compares the message strings against their expected text would catch any accidental edit inside a literal. I'd cover the password-length warning, the no-match warning and the close confirmation in particular, since those are the texts users actually read.